When a monitoring is switched on, the stored record should always start from the defaults: a 30-second query interval and the reaction "like sabotage". Today this holds only if the grid has already been built and has cleared what the record left over. A record loaded from the database as off can still carry an old interval, such as 45 s, and the reaction "fault". If the monitoring is switched on before the grid clears those values, they come back to life. Switching on should give the same result every time.

The fixture can load a record that is off but still holds leftovers. It writes the object's own record, sets Param4 to 45 and Bool3 to true (the transmission device reports a fault), then calls InitFromDB. The existing grid test shows that a monitoring that is off clears its interval and reaction, but only through the grid. Building the grid writes no record, and the clearing comes after a cell is activated. So switching on probably just sets the on flag (Bool4) and keeps whatever Param4 and Bool3 the object already holds. When GridComboBoxChange runs for RowUeberwachung before the grid has done its clearing, the stored record comes out as on with 45 s and "fault".

I want switching on to set Bool4 and also reset Param4 to 30 and Bool3 to false in the same step. That keeps the result from depending on whether the grid was shown first. I don't want to make InitFromDB clear the leftovers on load. The existing test depends on the object keeping them until the grid clears them. Clearing on load could also change what an off record writes back. The reset needs to happen only on the transition to on. I still need to check that selecting "on" when it is already on doesn't wipe an interval the user chose.

The test loads the leftovers and does not call Show. It sets the combo box ItemIndex to 1 and calls GridComboBoxChange with a cell whose RowId is RowUeberwachung, then delivers the posted messages. After that, Stored() must be non-null, Bool4 must be true, Param4 must be 30 and Bool3 must be false. I'll move the leftover setup into a shared helper so the grid-clearing test and the new test load the same record.